The main window's Collaborators now carry a record database for the table and graph windows. When a caller such as a test leaves it empty, the defaults filler leaves it unset, and the window's record operations have no store. Fill in a working default store so the table window still opens.

The defaults filler `complete` fills every empty slot of `MDIForm1::Collaborators` (links, dialogs and the rest) with a stock implementation. The struct is gaining a `records` member, a shared pointer to `RecordStore`. `main` supplies its own opened store and shares it with the window. Any other path that builds the window relies on `complete`, and that path would leave `records` null. Code like `recoverUnsavedRecording` dereferences `m_c.records` directly, so a null pointer there would crash.

I fill the slot only when it is empty, the same way the other slots are filled. I make it with `std::make_shared`, because it is shared rather than owned uniquely, and I call `open()` on it with its defaults. I ignore the result of `open()` on purpose. If the store is unusable, the table window should still open and its operations should report why they fail; refusing to start is wrong here. The file needs the `RecordStore` include. A test should check that the window builds and opens its table window without a supplied store.